The test that checks the loaded panel image covers the places the editor expects does not draw the panel the way the editor does. It replays its own hand-written list of panel draw calls, copied coordinate by coordinate from the editor. The editor's panel and scroll-bar coordinates are now being reworked, and a private copy in the test can silently drift from the real drawing. The test would then vouch for a layout the editor no longer uses. The test should exercise the editor's actual panel drawing so it keeps checking what users see.

Right now PanelAsTheEditorDrawsItCoversItsPlaces builds a lambda around elDraw::Draw with the loaded panel image. It then issues a long sequence of draws that mirror the editor's panel. These cover the button faces at y 610 and 650, the vertical bar pieces stepped every 10 pixels down x 800 and x 1014 with their end caps, and the horizontal bar along y 600 and y 758. They also cover the wide panel strips at y 689 and a chip at 130, 640. The assertions afterwards, such as Untouched over the strip at x 800 and the row at y 600, only mean something if that sequence matches what the editor really draws. The other code is moving its view and palette sizes and button positions onto a shared layout description. That makes this duplicated list the one place that would not follow a change.

So I want the test to call DrawPanel itself. Keeping the copy and editing it by hand each time is the other route. It cannot catch a mismatch between the editor and the test, and that mismatch is what matters here. Generating the calls from the layout table in the test would be closer, but it would still duplicate DrawPanel's logic instead of testing it.

DrawPanel reads editor globals rather than parameters, so the test has to put them in the state the old comment described. PanelImage gets the panel object this parameterised test loaded. ButtonLit is cleared with memset over its full size so every control is unlit, whatever an earlier test or instance left behind. MapWidth and MapHeight are set to 1 and ChipFrame to 0, matching the "1 x 1 map and frame 0" the old list assumed. The map size and frame probably affect which pieces DrawPanel picks, so leaving them at whatever another test set would make results depend on test order. I need cstring for memset and the editor_images, map_model and panel headers. The test target probably has to link the editor sources now, and that build setup still needs a look.

The existing Untouched assertions stay as they are and now pin down the real behaviour. The strips along the view's right edge and bottom edge, and the other places checked after them, must all be covered by the editor's own drawing with this image set. If a layout change in the editor leaves a gap, this test fails, whereas before it kept passing on its private copy.